The consumer that gathers result rows up to a limit is private to one source file, so other parts of the engine that want the same "keep rows, stop after N" behaviour have to write it again. It should be usable wherever the row consumer interface is visible.

Right now CollectRows lives in an implementation file next to debug_line and counts_suffice. It derives from RowConsumer, moves each row into an IntermediateResult, and returns false from accept once the row count reaches a nonzero limit. A limit of 0 means it keeps every row. Because it is local to that file, nothing outside it can hand one to a search. I could give it a declaration in the header and keep the body in the source file. But it is tiny and all inline, so I'll move the whole class into the header, right after RowConsumer, which has a protected non-virtual destructor. That is fine because CollectRows is final and will be held by value.

The header then needs <cstddef> for std::size_t and <utility> for std::move. I also need to check that IntermediateResult is reachable through result_row.hpp. The old source file should keep compiling through its include of this header, but it still needs a check that it does include it. Tests should pin down the limit edge cases. With a limit of 1, accept returns false on the first row and that row is kept. With 0 it always returns true. take() hands back rows in the order they were accepted.